The contents spread draws each entry's thumbnail straight from the photo's in-memory picture. Entries whose picture is not loaded show up blank. Those entries should show a thumbnail from a persistent cache instead, and the next spreads in the direction of travel should be prepared ahead so paging stays smooth.

Right now DrawIndexEntry passes album.Fotos[entry] to ContentsThumbnail. That function takes the TFoto and works only from foto.Picture, so a null picture gives nothing to draw. Since the function only ever reads the picture, I am narrowing its parameter to a QImage. Its scaled-image cache keyed on cacheKey and target size keeps working, and it no longer cares where the image came from. In DrawFon, at the start of each spread, I am adding FetchSpread. It asks album.Thumbnails (when there is one) only for the entries of that spread that have no picture, and keeps the results in fetched_. It also tells the store which entries the following spreads will want. The direction comes from comparing the spread with lastSpread_.

Thumbnail prefers the entry's own picture and falls back to the fetched image. If neither exists, it returns the null picture as before. A test should check that an entry with its own picture never triggers a fetch. It should also check that a missing entry uses the fetched image, and that no store at all leaves drawing unchanged. AlbumEditing must tell the store when a transformed file replaces its thumbnail.